The decode tool maps the entire input file into memory before decoding, even for plain 16-bit WAV files that could be decoded while being read. It says nothing useful when the input can't be read: a FIFO, a folder or a permission problem all produce the same "cannot read" line. It also doesn't notice if the file changes size while it is being read. I want it to decode the way the instrument now does: stream what can be streamed, give a specific one-line reason on failure, and report a file that changed mid-read. Writing the raw output should also be quicker on little-endian machines.

Right now the tool has its own small MappedFile class. It opens the path, uses fstat to reject anything that is not a regular file, maps the whole thing read-only with MAP_POPULATE, and hands the bytes to OndavelSample::Decode. Every failure along that path collapses into one "cannot read" message, so the user cannot tell a directory from a permission error. Nothing checks whether the file shrank between fstat and the point where decoding touches the pages. The project now has shared file helpers under kit/files, and the INI layer and the Cocoa defaults store are being moved onto them. This tool should stop carrying a private copy of the same logic.

OndavelSample now offers DecodeInPieces, which takes a kit::codec ByteSource. It returns an optional<bool>: empty when the format is not one it can decode in pieces (currently plain PCM16 WAV through DecodePlainPcm16Wav), otherwise the decode result. So I open the input once as a kit::files::RegularFile and wrap it in a thin ByteSource adapter that forwards Size and ReadAt. I try the piecewise path first. Only when that declines do I fall back to kit::files::MappedFile and the whole-buffer Decode. That way a large WAV is never copied whole, and the other formats behave as before. I considered keeping the local mapping class and adding streaming beside it, but that would leave two sets of open/stat/map rules drifting apart. The shared helpers also supply the error text, so both the open and the map failure print "ondavel-decode: " followed by their Error().

The change check needs care. After the piecewise attempt I ask the file whether its size is unchanged. After a mapped decode I ask the mapping whether it was truncated. I only fall back to mapping when the piecewise path declined and the file has not already changed, so a shrinking file is never mapped. I test "changed" before dereferencing the decode result, and that order matters. If the piecewise path declined and the file then changed, the optional is still empty, and reading it would be wrong. Reporting "changed while it was read" first covers that case and is also the truer message. All of these failures return kExitUndecodable, which keeps exit status 1 as the header comment promises. I'll update that comment to describe the new cases. I pass SIZE_MAX as the limit because this tool has no reason to cap input size, unlike the settings readers.

Pulling this into a DecodeFile function that returns zero or an exit status keeps main short. It also keeps the RegularFile and the mapping alive only for the decode, as the old scoped block did, before the output is written.

For the output, the per-byte shuffle only exists to get little-endian order on any host. On a little-endian host the in-memory floats already have that layout, so an `if constexpr` on std::endian::native can fwrite the vector directly. The blocked conversion stays for other hosts. The bytes written must be identical either way.

A test should confirm that a plain PCM16 WAV gives the same "rate=… frames=…" line and the same raw bytes as before. This matters because the mono sink's mix-down is also being rewritten per channel count, and it must stay bit-identical, including +0.0 from two -0.0 samples. Other formats should still decode through the mapped path. A directory or FIFO should exit 1 with a single descriptive line. Truncation mid-read is harder to provoke and probably needs a hook in the source or a test at the kit/files level.